Setting a fixed view currently needs the whole application object, so it can't be called or tested without building everything. The view code should depend only on the camera and the clock it changes, so it can be exercised in isolation.

Right now fix_view takes App& and reaches into app.view.camera, app.frame.frame_xres and app.time. The header therefore pulls in app/app.h to name App and Camera. The function actually touches the camera, the time state and the frame width. So I'll pass Camera& and TimeState& directly and have the header include core/camera.h and sky/clock.h instead. The neighbouring input helpers (track_body, zoom_keys, time_of_day_keys and the rest) are getting the same narrowing, and I'll do them alongside.

The one real dependency is the frame width, which sets magnification 1. Rather than add a third parameter, I'll use 2 * camera.xres_half. That assumes the camera's half-resolution always matches frame_xres by the time fix_view runs, after the first frame. That assumption needs checking, and the comment should say magnification 1 is the frame's width. Every call site has to pass the camera and time.

A test should build a bare Camera and TimeState and check three things afterwards: the zoom is zoom times the width, viewvel is zero, and the clock sits at the instant.